A network file is rejected as damaged with "строка длиннее … знаков" when one of its head lines is longer than the line limit. Those head lines are texts the user typed, and they are read whole, so their length should never count against the file. The length limit should apply only to the network lines that follow the head lines.

Right now check_network_data runs its length check over every line from index 0. Any line longer than kLongestNetworkLine fails the file, and at_line reports the position. The first kHeadLines entries are free text the user typed, and each is read whole. A long title or comment therefore makes a sound network unimportable, even though nothing downstream restricts those lines. The limit only makes sense for the network body, where no real line comes near that length. So I start the length loop at kHeadLines rather than 0. If the file has only the head lines, the loop does nothing, and the existing check still catches the missing "#####1" marker right after it. Because the loop still counts i from the start of the vector, at_line keeps giving the right line number. While I'm in this function I'm also replacing the integer test on a pipe's target node, comparing against std::floor instead of a cast to long long. It reads more directly as a wholeness check. I should confirm that <cmath> is included.

The test should set one head line to kLongestNetworkLine + 1 characters and expect an empty result. It should then pad a network line to exactly the limit and expect no error. Adding one more character to that line should produce the "строка длиннее 65536 знаков" message. That message should carry the line number offset by lines_before, and the line at exactly the limit passing confirms the boundary is strictly greater-than.